Opening a log database through the process-wide opener that tests install only works for the connection that CLogDatabase::OpenDatabase makes. The table-structure check, which creates missing log tables, lives in another source file of the same class and has to open its connection the same way. Otherwise a test cannot make that open fail on purpose, and the check cannot be exercised reliably. Every path that opens a log database should go through the installed opener, and fall back to a plain open when none is set.

Today a file-local helper, OpenWith, reads g_pOpener under g_settingsLock and copies the pointer. It lets go of the lock, then calls the opener's Open, or database.OpenEx when no opener is set. OpenDatabase calls it after setting the login and query timeouts. Because the helper is local to this file, no other source file of CLogDatabase can reach it. The structure-check code I am adding in another file needs exactly this behaviour for the connection it opens.

I could copy the helper into the new file, but the opener pointer and its lock belong to this file. Copying would mean exposing them or keeping two copies of the lookup in step. I could also make the globals visible, but that spreads the locking around. I would rather keep one function on the class, call it OpenWithOpener, and define it here beside SetOpener, where both globals already live. It touches no member state. It needs a declaration in the class header, probably as a static, and OpenDatabase switches to calling it. The body stays the same. In particular, the pointer is read under the lock and the lock is released before Open runs, so a slow or failing opener never holds the settings lock.

The edge cases stay as they are. A null opener falls back to OpenEx, and the opener is looked up fresh on every call, so SetOpener(nullptr) restores normal opening. A test should install an opener that refuses to open and check that the structure check reports failure. It should also check that OpenDatabase still reports the failed open.